The source tree doesn't follow one consistent layout. Some lines run past the column limit, trailing comments on neighbouring lines don't line up, and short guard `if`s are split over two lines in some places and kept on one in others. Some files also end with a stray blank line. I want every source and test file to match the project's formatter style, so formatting noise stops showing up in reviews and in later changes. Behaviour must not change.

This is a whole-tree reformat, and the password-store tests are one piece of it. In `UnscrambleRules`, the two adjacent expectations have trailing comments that don't start in the same column, because the first statement is one character shorter. In `ChangeRules`, the `NotStorable` expectation built from two `QString(300, u'q')` arguments runs past the column limit. The file also ends with an extra empty line. The fix is to pad the shorter comment so both align, and to break the long `EXPECT_EQ` after its first argument so the expected enum sits on a continuation line. That puts the break at the comma rather than inside an argument. Finally I drop the trailing blank line.

Nothing here touches logic. The assertions, the literal values and the expected stored file contents stay exactly as they are. That matters most for strings: where other tests wrap long Italian message literals, the adjacent pieces still concatenate to the same text. Where `EXPECT_EQ` streams extra messages with `<<`, the wrapped form still attaches the message to the same assertion.

The same style has to be applied in the store implementation and its header too. There, one-line guard returns replace the split ones, and the `change` declaration and the `normalise` body get rewrapped. The layout tests and UI tests need the same treatment. The check is simply that the existing suites build and pass unchanged, and that running the formatter again produces no further edits.